Screens that list many sites need, for each one, whether its link is currently found or missing, since what date, and when it was last found if it is now missing. Today this can only be worked out one site at a time, and each site's entries sit scattered through the history table. So a long list reads the table once per site and slows down badly as the history grows. I want every site's status and dates from a single read, giving exactly what the per-site answer gives today.

The history class already answers per-site questions: it gives the latest entry and all of a site's entries newest first, and the per-site linkSince() is probably built on those. Calling that for every row in a list means a separate query per site, and the header notes that those entries are spread across the table's pages. That per-site reading is what slows the list down. Instead I want one query over LinkHistory ordered by EntryId, so rows arrive oldest first in the order they were written. A hash keyed by SiteRow carries each site's running state along.

For each site I keep whether the latest entry found the link, when the current run of agreeing entries began, the time of the last finding entry, and the previous entry's time. A site's first entry starts a run. When found flips, a new run starts at that entry. If it flips to missing, the previous entry becomes the last one that found the link. ImageIndex values outside 0 to ResultPictureCount count as not found, so pictureShowsFound is never given a bad enum. I keep times as the stored strings and convert them to local dates at most twice per site at the end, which saves parsing every row. lastFound is set only for missing sites that ever had a finding entry. A site that has always been missing gets none.

Sites with no entries do not appear in the returned hash, so callers need a default for missing keys; the call sites still need a look. The header needs QHash and a forward declaration of LinkSince. A test should build interleaved histories (always found, always missing, found then missing, missing then found then missing, plus an out-of-range picture) and check that each site's result equals linkSince() for that site.